Numbers in coordinate and altitude text are judged differently depending on where they are read. The GPX reader keeps its own rules, and the shared parser lets odd text through, such as "+-5". Every reader should follow one rule for what counts as a decimal number.

Today parseDecimalNumber in this utility file drops one leading '+' and passes the rest to std::from_chars with chars_format::general. It requires the whole token to be used and turns an out-of-range result into ±HUGE_VAL. Because the '+' is removed before from_chars, which accepts its own '-', a text like "+-5" is read as -5. Whatever spellings from_chars takes for nan or infinity also go through without any check of their own. The GPX reader's parseDecimal is a separate copy that uses chars_format::fixed, so the two paths can disagree on the same text. I want one parser with an explicit grammar. It allows at most one sign, then digits with an optional fraction and at least one digit overall, then an optional exponent that must have digits, and nothing after that. The words nan, inf and infinity are accepted in any case, with a sign.

I will move the parser into the field-values code next to altitudeFromText. This header will include model/field_values.h so existing callers keep building. GPX's parseDecimal will call the shared parser and still reject non-finite values. The GPX capacity message will move into a shared constant here. Tests should reject "+-5", "-+5", ".", "1e" and "5x". They should accept "+.5", "5.", "-3e2", "NaN" and "-Infinity". They should also check that an overflow like "1e999" keeps its sign.